The report tests set input fields such as the embedment method, pile type, the pipe secondary-check switch and the completed-cases setting with bare integers like 1, 3, 4, 6 and 2. A reader has to know the TVNCAL codes to tell that 4 means a steel pipe or that 2 switches the check off. The input fields are becoming named enumerations, so these tests should say what each value means, for example a steel pipe, a U-type pile or a seismic-only completed case. They should keep covering exactly the same situations as today.

These tests build their fixtures from steel_report, which sets embedment_method to 1 and pile_type to 1. concrete_report changes the pile type to 6, and pipe_report changes it to 4 and sets pipe_secondary_check to 1. The stress-check variant for the sea-water maximum moment sets embedment_method to 3. The steel-pipe gating test turns the pipe pages off by setting pipe_secondary_check to 2, pile_type back to 1, or completed_cases to 2. Each of these literals stands for a TVNCAL input code, and nothing in the test says which one.

The input structures are moving to scoped enumerations: EmbedmentMethod, PileType, YesNo and CompletedCases. Once the fields are typed that way, an integer no longer converts to them implicitly, so these tests need the named values. I map each literal to its enumerator. For embedment method, 1 is Chang and 3 is CType. For pile type, 1 is U, 4 is SteelPipe and 6 is Pc. For the secondary check, 1 is Yes and 2 is No. For completed cases, 2 is SeismicOnly. I could cast the integers to keep the edit small, but that keeps the opaque codes and defeats the point. The enumerator names also make the intent of each fixture readable: a U pile by Chang's method, a PC concrete pile, a steel pipe with the secondary check on.

The risky part is the mapping itself. I need to check that the enumerators' underlying values still match the stored codes, so that Chang is 1, CType is 3, SteelPipe is 4, Pc is 6, No is 2 and SeismicOnly is 2. If any of them is off, a test would quietly switch to a different branch and could still pass for the wrong reason. The other test file that builds uniform_report also sets embedment_method to 1 and needs the same Chang substitution. There are probably further call sites across the project that assign these fields from integers, and they all need a look.

Fields with no enumeration yet stay as they are: decision_code 111, the case_flag constants, study_mode and koken_sea_moment_rule. The expected outputs and tables do not change. The tests should keep pinning the same behaviour. The steel-pipe pages appear only for a steel pipe in the completed state with the check on. Each single change of check off, U pile, construction-stage mode or seismic-only completed cases suppresses them. The sea-water moment curves still appear for the CType method.